The header comment's Kelvin-sign example is misleading. It spells the word with a long s, so it seems to show that character again. The Kelvin sign looks just like an ASCII K, so readers cannot tell which character is meant. The comment should make the example unambiguous.

The opening comment explains that Postfix applies Unicode full case folding before lookup. It gives two examples: ſubscribe, with a long s, reaching the alias subscribe, and deſK, with the Kelvin sign, reaching the user desk. The second example also carries a long s in place of the s. The long s is already covered by the first example, so the Kelvin-sign case no longer stands on its own. Worse, the Kelvin sign renders almost the same as an ASCII K, so a reader cannot tell from the text which glyph is the interesting one.

I am rewriting that example as desK and naming the code point, U+212A, next to it. That way the example holds only the one unusual character, and the comment says outright which one it is, whatever the font shows. I am reflowing the rest of the paragraph to fit, without changing its meaning. It still says the guarded names are ASCII and points to fold_table.cc and scripts/unicode-folding.

This is a comment-only change. No code or test depends on it, so no test changes. It is probably worth checking that the byte in the source really is U+212A.